The settings tests read and write the INI file by hand at every place they need it. Each time they open a QSettings on the fixture's file and prefix the "Tessarine/" group themselves. The options-panel test does this twice, and the start-up tests repeat it too. Any change to how values are stored then means editing many near-identical copies. The tests should read and seed stored values through the fixture, in one place.

In clickingAnOptionStoresItsPair, each "key=value" pair is checked by building a fresh QSettings on f.iniFile() in IniFormat. The test reads "Tessarine/" plus the key and compares it with the value part. It happens once after the first click, and again after clicking the other option, where the expected value is the opposite of True/False. The fixture already has a stored(SettingKey) reader that does the same thing, but these tests work from text tables of pairs. So I want a stored overload that takes the key name as a QString, and I'll have the enum version forward to it so the group prefix lives in one spot. The start-up tests also write pairs into the file before load(), so a storeInFile that takes a list of pairs covers their loop and the single setValue for the unreadable-value case.

One difference matters here. The fixture's reader returns a null QString when the key is missing, while the inline code returned toString() of an invalid variant. For these comparisons both come out empty, so the assertions should behave as before. The tests should still catch a click that writes the wrong value or leaves a key unwritten.